The "beyond" view, which lists the words of a document above a chosen level, still shows some names. When a document names, say, "American" and also uses "americans", the plural is not itself a name, so it survives the first filter and then folds into "american", which then appears in the listing even though it is a name of the document. Such base forms should be left out like any other name. The first filtering pass should also keep up with large documents, where checking every word one after another is slow, while the list stays exactly the same.

Today ShowBeyondView walks the word table with ForEach. For each key it asks the placement's is_name, the is_non_word test and KnownBy (which needs placement.base().Of(word)), and adds every dropped key to a `known` table. That table is subtracted from a clone, then irregular pairs are merged and FoldTable stems the words. After the fold, only base forms that KnownBy accepts go into `known_bases`. A folded form is never checked against is_name, so "americans" (not a name) stays through the first pass, folds into "american", and is listed. The fix is to also drop a folded key when placement.is_name() holds for it. A side effect is that any folded form that equals a document name goes too, even one that came from other words, which seems right for this view.

For speed I want the same two-halves split that the profile computation uses. ForEach gives no random access, so I take state.WordTable->Items() and let OnTwoHalves decide, for each index, whether the word is dropped. Each result goes into its own char slot. A vector<bool> would pack neighbouring results into shared bytes, so the two threads would collide. I then fill `known` on one thread in traversal order, so it gets the same keys as before. Before the threads start I call placement.base().PrepareConcurrentUse(), because Of probably builds lookup state lazily. I still need to check that is_name, is_non_word and KnownBy only read.

Tests should pin the listing for a document against the serial result. They should also cover the case of a name plus its plural, where "american" must not appear, and an empty document, where the item list is empty and neither half has work.